The character map in the main window only works with the mouse. When Tab lands on the grid, nothing marks a current cell and the caption does not say which cell it is. Arrow keys, Home/End, Enter and Space do nothing, so a keyboard user cannot pick a character and add it to the text box. Tab should also move through the controls in the order they appear on screen. The colour list should show all eight colours with a swatch each, none of them clipped. Without these, the tool cannot be used from the keyboard alone.

Today the grid widget, CharMapBG, takes no keyboard input. Clicking a cell moves the selection frame (Shape1), updates the "Char Number:" caption in Label3 and, on activation, adds a colour-prefixed character to Text2. None of that is reachable from the keyboard. What I want is for the grid to accept focus from Tab and hold a current cell. When it gains focus through Tab it should show that cell: the frame becomes visible and the caption reads "Char Number: 1" for the first cell, while Text2 stays untouched. Arrow keys move the cell, End jumps to the last one ("Char Number: 256"), and Enter or Space inserts the cell exactly as a click would.

The cells are numbered from 1 and there are 16 per row. So four Downs and one Right from the start land on cell 66, which is 'A', and activating it should add "^7A" to Text2, where ^7 is the current colour prefix. The edges must clamp and not wrap. Up or Left from the first cell should leave the cursor where it is, so the same key sequence still reaches cell 66. I want the keyboard path to go through the same code that updates the caption and frame on hover and click. Copying that logic would let the two drift apart.

Tab order is probably following the order in which the widgets were created instead of their on-screen layout. I'll set it explicitly: grid, Picture3, Command1, List1, Text2, Text3. The colour list, List1, has eight entries. I'll make it tall enough that every item rect sits inside the viewport, and give each item a decoration colour so it is more than a text label.

A related problem sits in the caption sizing. fitCaptions strips '&' from every label's text before measuring it. Only the side panel's captions use '&' to mark an Alt letter; other labels display the character as written. For those labels the measurement comes out too narrow. I'll strip '&' only when the label's parent is m_panel.

The tests should pin down each of these. A data-driven test feeds key sequences to the grid after taking focus from Picture3 with TabFocusReason. It checks the Label3 caption, that Shape1 is visible, and the Text2 contents for these rows: no keys, arrows then Enter, arrows then Space, edge presses first, and End. One test presses Tab five times from the grid and compares the focus chain. One test checks that List1 has exactly eight rows, each fully visible and each with a valid decoration colour.